Searches over a large catalogue are slow. Each search joins rows spread across the whole database file and sorts thousands of them. Pages keep being reread from disk, and big sorts spill to temporary files. Searches should stay fast on large catalogues without making small databases cost more.

CDaoDatabase::Open runs a few PRAGMAs after connecting: query_only when read-only and EXCLUSIVE locking when asked. It then reads sqlite_master, which checks that the file is a database and, in exclusive mode, takes the shared lock. The page cache is left at SQLite's default of about 2 MB. That is too small for the search queries, which touch pages across the whole catalogue file. Most pages are evicted and reread on every search, and a sort bigger than the cache goes to temporary files.

I'll set cache_size to -32768. The negative value is in KiB, so it gives about 32 MB whatever the page size. SQLite grows the cache only as pages are read, so a small database uses no extra memory. The PRAGMA should run before the first real read, next to the other PRAGMAs, and it applies in both read-only and exclusive modes. A test can check that PRAGMA cache_size returns -32768 after Open and that ordinary searches still return the same results.